The results page and the compare page do not create their charts when the main window is built. The charts appear only after the window's first paint or when the page is shown. Until then the layout holds an empty placeholder, and the chart then pops into place. Anything that needs a chart early has to force it into existence or skip the work. The tests have to wait until a widget named "Graf" turns up. I want each chart to exist from the moment its page is constructed, so the window is complete and predictable from the start.

Today ResultsPage puts an empty m_chartPlace widget with kChartMinimumSize into its layout. It builds the real ResultsChart later, in buildChart. That runs on the first call to the const chart() accessor, which needs a const_cast to do it, or from showEvent. buildChart sets the object name, accessible name, tooltip and minimum size. It swaps the chart into the layout in place of the placeholder, deletes the placeholder, and relays ResultsChart::axisPicked through the page's own axisPicked signal. resetChart quietly does nothing while no chart exists. On top of that, frmHiTemp overrides paintEvent: on the first paint it sets m_chartsBuilt and uses QTimer::singleShot(0, …) to build both its own chart and m_comparePage's.

That gives three ways to create the same widget, plus a relay signal and a reset that may be skipped. It also makes the window's contents depend on timing. The test harness works around this by waiting for "Graf" after the window is exposed. The saving is a few milliseconds at startup, and it is not worth that complexity. I could try to harden the lazy path, for example with one build point and no const_cast. But every caller would still need to know the chart might be missing. Building it in the constructor removes the question.

So ResultsPage constructs m_chart in its initializer list, sets the same name, tooltip and minimum size on it, and adds it to the layout with stretch 1. showEvent, buildChart, resetChart and the placeholder all go. The header probably needs the matching cleanup, and chart() becomes a plain accessor. In frmHiTemp, the paintEvent override, m_chartsBuilt and the QTimer include go away. InitModel calls chart().reset() directly, and connectPrinting connects to &chart()'s axisPicked instead of the page's relay. The compare page's lazy chart() probably needs the same treatment; that still needs a look. Its kMinimumSize use becomes the literal 400 by 260.

In the tests, the wait for "Graf" goes, because the chart exists before show(). A test should pin that down. The "Graf" child should be present right after construction, even before exposure. InitModel should reset the chart without the window ever having been shown. Picking an axis should still open the scale editor for that axis id.